Exporting a residual grid or a run map from the window needs the whole main form: the gridding, the default map cell and the map drawing all read the run straight off the window. The batch front end therefore has to fill the window's fields and press Calc just to reach them. I want these exports to work from a plain description of the run and its results, so the window and the batch tool can share them. In the window, nothing the user sees should change. Exports must still refuse to replace the input, output or grid file the run used.

This file holds the Qt export dialogs. RunFiles builds the list of files an export must not overwrite from form.Parameters(): input_path, output_path, and grid_path when use_grid is set. ExportResidualGrid seeds its cell spin box from DefaultMapCell(form) and grids with GridRunResidual(worker, form, spacing, grid). ExportRunMap draws with MakeRunMap(platform, form, ...). Every one of these helpers takes the TfrmMain, so they cannot run without a window's state. That is the coupling I am removing.

The form now keeps a run request rather than the flat parameters. The helpers take the request and the result as separate arguments: DefaultMapCell(request, result), GridRunResidual(worker, request, result, spacing, grid), and MakeRunMap(platform, request, result, ...). A headless caller can then build a request and a result and call the same code. Here I only pass form.Request() and form.Result(). RunFiles reads the same facts from their new places: stations.path for the input, output_path, and ring.use_grid with ring.grid_path for the grid. The grid file stays on the list only when grid mode is on, exactly as before. I could hand the form over and unpack it inside each helper, but that would keep the dependency this change exists to drop. This file still uses TfrmMain directly, so I include app/Hvw.h here. It probably arrived before through GridSurface.h or RunMap.h, and those headers should no longer need it.

The same signature changes reach the CLI's WriteResidualGrid and DrawRunMaps, and the Workbench uses of Parameters(); those call sites need a look too. A test should check three things. Exporting a grid or map over the input, the output or, in grid mode only, the grid file is still refused. The export dialog's default cell equals what DefaultMapCell gives for the same request and result. A grid exported from the window matches one gridded directly from that request and result.